When I have unsaved edits and move to another file or folder, I'm asked whether to save them. After I answer, the edit marks are cleared, but the Save action stays enabled even though nothing remains to write. Save should be disabled once the pending edits are dealt with, whichever answer I gave.

ConfirmPendingEdits asks about pending edits. On a yes answer it calls SaveChanges for state_.Current.EditTarget(). Then, saved or not, it calls ClearModified so the next file's values replace the edited texts. It never touches ActSave, so the action keeps whatever enabled state it had while the edits were pending. After a "no" answer the grid has no modified rows, yet Save still looks available and would write nothing useful. I am not sure SaveChanges itself disables ActSave on the "yes" path, so I will set it explicitly. I'll call ActSave->setEnabled(false) right after ClearModified, inside the same block. That covers both answers in one place, and the comment there will also say that Save has nothing left to write.

The existing tests should pin this down. In NoDropsOnlyTheMarks, after the marks are dropped and nothing was saved, ActSave must be disabled. In AFolderChangeAsksAndClearsThePanels, after the single question is answered "no" on a folder change, ActSave must also be disabled.